Scratch-file detection for a task goes by its base name plus fixed suffixes, and it misfires in both directions. A task named "clip" treats "clip_temp_2-temp-1782.3gp" as its own scratch, although that file belongs to a task named "clip_temp_2". A failing "clip" task can then delete another task's working file. The staging file our AMR tool leaves when killed, ".<name>.3gp.<pid>.partial", is not recognised at all, so recovery after a crash leaves it behind. Scratch matching should follow the exact files each task owns, in live runs, progress and journal recovery, and older journals must still recover.

Today TaskFiles::ScratchIn takes a folder and a base name. It builds one regular expression that accepts "<base>", "<base>_temp" or "<base>_temp_2" followed by "-temp-<digits>.3gp/3g2", or a dot-prefixed "<base>[_temp|_temp_2].3g[p2]" followed by six word characters. Claim stores the result as scratchBefore, DeleteAll walks it, TaskRun::FilesProgress sums its sizes, and RecoverFromJson rebuilds it from the journal's "base". The comment already worries about "clip" being a prefix of "clip (2)". But the optional "_temp_2" group is itself the problem: a task whose own base name is "clip_temp_2" rewrites "clip_temp_2.3gp" in place, and its "clip_temp_2-temp-N.3gp" matches the "clip" pattern too. The "_temp" and "_temp_2" names are guesses about which intermediates exist. The pattern also hardcodes the extensions and misses the ".partial" staging shape entirely.

The task already knows exactly which files it created. Claim and ClaimExtra append each one to owned, so I want to keep a parallel list of bare names, produced by type->FileName(file, baseName), and derive scratch shapes from those whole names instead of from the base. For each name I split off the extension at the last dot, but only when the dot is past position 0, so a dotless name, or one whose only dot leads, keeps an empty extension. The shapes are then "<stem>-temp-<digits><ext>" and ".<name>.", followed by either six ASCII alphanumerics or "<digits>.partial". Everything is escaped, and the whole set is anchored as one alternation. Six alphanumerics is tighter than \w{6}, which also let underscores through. Since the shapes are built from exact names, "clip.3gp" only ever yields "clip-temp-N.3gp", and it cannot reach "clip_temp_2-temp-N.3gp". ScratchIn becomes a static over a list of names, and a const member Scratch() calls it with the task's own list, so call sites stop passing folder and base around.

I also considered simply tightening the base-name regex. But the intermediates differ by output type, and each new tool or type would need another hand-made alternative. Deriving the shapes from owned files keeps the matcher in step with what was really claimed, including extras claimed later through ClaimExtra.

Ordering in Claim matters. scratchBefore has to be taken after the names are filled, otherwise Scratch() would see an empty list and snapshot nothing. On a failed claim, owned is cleared and names must be cleared with it. FilesProgress in the task-run code should switch to files.Scratch(). The header needs the new signature, the member, and a comment that lists the three shapes.

For recovery, the journal gains a "names" array next to "base". A journal written before this has no names, so I fall back to the file names of the "files" entries' paths via QFileInfo. Those are the same claimed files, which should give the same shapes. Recovery then needs only a non-empty folder, and ScratchIn returns nothing for an empty name list. The existing guards stay in place: not in scratchBefore, born since the claim, modified no later than lastAliveNs.

Tests should pin down three things. First, a batch where "clip" fails in pass 1 while "clip_temp_2-temp-1782.3gp" appears in the output folder must leave that file untouched. Second, the stall profile in the recovery test should also write "._temp.3gp.54321.partial"-style staging beside "-temp-54321.3gp", so the folder holds one more file during the run, and the next run must report both as removed. Third, a 3G2 task next to a 3GP task's intermediate must keep its own naming.